Text set vertically down the picture, such as a word running top to bottom, comes out of line joining as separate fragments, because the detector splits it into pieces. Those pieces should be read as one line, as if the picture were turned a quarter, so vertical words are recognised whole.

Today joinedWords merges two kinds of detection. Level words on one line become a single line along their common upright box, with reading_order.h deciding which ones share a line. Short, slightly sloping words beside a level word are joined the same way. Everything else stays as the detector found it, cut along its rotated rectangle. The pieces of a vertical word fall into that last group: each is narrower than it is high and stacked above the next, so they never form one line.

I plan to add a first pass that treats such stacked pieces like level words turned a quarter. The join is only safe when at least one piece is clearly upright and no piece is wider than high, because otherwise ordinary level words could be caught in it. The pass runs before the horizontal joining, so the vertical pieces are grouped before level joining can consider them. The header comment needs to describe this. The joining code probably also needs to produce the turned box, and any recognition step that consumes it needs a look. A test should pin down four cases: a stack of upright pieces becomes one line; a stack containing a wider-than-high piece is left alone; a stack with no surely-upright piece is left alone; and ordinary level joining is unchanged.